The synthetic match plan records rallies and warm-ups but not who won each rally, nor the ball activity between rallies: fetching the dead ball to the server and the server bouncing it before the toss. A ball detector trained on this footage needs those break intervals labelled in the ground truth so they are not mistaken for play.

Today MatchPlan holds the actors, the match ball, the warm-up balls, and two lists of spans, rallies (serve toss to ball dead) and warmups. The break planner already moves the ball between rallies. It passes or hands it to the server and dribbles it before the toss. None of that is recorded, so a consumer cannot tell a retrieval pass or a serve bounce from play. I'll add a PointWon record holding the time the ball is dead and the team, plus a points vector. I'll also add retrievals and serveBounces as TimeSpan vectors. Plain spans fit the existing pattern, unlike per-frame flags on the ball path, and they serialize the same way.

In BreakPlanner, fetchBall needs to push a retrieval from the dead time to the catch on both the hand-over path and the throw path. dribbleAndToss pushes one span covering all of its bounces. GroundTruth and the JSON writer gain both lists. A test should pin down a few things. There is one point per rally. Each retrieval starts at the end of its rally, and each point time equals that end. Each bounce span ends after its retrieval ends and before the next rally's toss. There is probably no break after the last rally, so the test should expect at least rallies minus one entries.